When a account's running balance is recalculated, adding the opening balance to the accumulated signed sum of amounts can exceed what the integer type holds. Today SQLite then quietly turns the result into a floating-point number and stores a wrong balance. Such a sum should instead fail with the program's usual message for amounts outside the allowed limits, so corrupt balances are never written.

In CalcularSaldos the new balance is computed in a single UPDATE as a bound base value plus a windowed SUM of signed amounts. SUM already reports "integer overflow" when its own accumulation leaves the 64-bit range. The outer addition of the base, though, is plain SQLite integer arithmetic, and that silently becomes a float on overflow. I will register a deterministic two-argument scalar function, SUMAR_IMPORTES, in RegistrarFunciones. It returns NULL if either argument is NULL, matching what "+" does. It uses __builtin_add_overflow, and on overflow it raises the same "integer overflow" error text. I also reject a result equal to the minimum qint64, because that value cannot be negated, and these amounts (in ten-thousandths) are negated elsewhere, for example when the sign is flipped by operation type.

Matching the existing message lets the error path handle both SUM and the new function together. LanzarErrorSqlite checks for that detail string and calls DesbordamientoDinero, so the user sees the ordinary money-overflow message and not a generic database error. The SQL in CalcularSaldos wraps the base and the window sum in the function. Tests should check three things: a base near the maximum plus a positive sum gives the overflow error and not a float saldo, a sum that lands exactly on the minimum is rejected, and ordinary balances stay unchanged.